The status-bar progress bar in the main window has several owners today. The collection load drives it from the window itself, and the media and player views each set its range and visibility on their own. As a result, a download or scan can hide the bar while a load is still running. The window's "busy" state is also read from whether the bar widget happens to be visible. The bar and the busy state should both reflect all running jobs (load, download, scan) consistently.

Right now TForm1 wires CollectionLoader::progress straight into ProgressBar1. startLoading sets loading_, resets the bar and shows it, and adoptCollection clears loading_ and hides the bar. Separately, MediaWindowView and PlayerWindowView implement setProgress and setProgressVisible by poking window_.ProgressBar1 directly. The busy flag in the command state source is computed as ProgressBar1 && !ProgressBar1->isHidden(). With several writers, whoever touches the bar last wins. A widget's visibility is a fragile source of truth for rules like "SEARCH is ignored while busy".

AppCore now owns a TaskService that the loader, MediaAccess and Player report to. The window becomes a pure mirror of it. It connects TaskService::barChanged to a slot that applies the range, value, tooltip label and visibility in one place. It also calls that slot once at construction, so a job already running before the window exists shows up. The loader's progress signal is no longer wired to the bar. startLoading and adoptCollection stop touching the bar, and loading_ goes away. The busy flag reads core_.tasks().isBusy(). AppCore refreshes the command rules on busyChanged, which a widget's visibility would never trigger. The view-level progress setters and the QProgressBar includes are dropped. The fake view in the media test now records progress from barChanged instead. Tests should pin down that starting a task shows the bar and makes SEARCH be ignored, that finishing it hides the bar again, and that after a load completes the service is no longer busy.